The chat client cannot finish logging in to a chat server that offers TLS but presents a certificate the system does not already trust, such as the self-signed one on our local test servers. There is also no way to say which name that certificate should carry, which matters when the client connects by IP address. Deployments and tests need to name extra trusted certificates and the expected name, either in the chat configuration or in the program's settings (`chatTrustedCertificates`, `chatTLSPeerName`). A server without TLS should get the password in plain text only when `allowPlainTextPasswordWithoutTLS` is on. When the client cannot authenticate, the application should be told, not left waiting.

Right now `initWithAcount` sets the host, port and JID on the stream and connects. `xmppStreamDidConnect` calls `authenticateWithPassword`, and if that fails it only logs the error. Nothing shapes the TLS handshake, so the stream checks the server's certificate against the system's trust alone. Our test servers use self-signed certificates, and the client reaches them at 127.0.0.1 while the certificate names localhost, so the handshake cannot succeed.

I plan to override `xmppStreamWillSecureWithSettings` and fill in the peer name and the trusted-certificates file there. Each value comes first from `ChtcltConfiguration`, then from `UserDefaults`. The peer name falls back to `chatServerHost`. If no certificates file is named, I leave that setting out, so only the system's trust applies. I am adding two configuration fields, not just reading settings, because the tests build a `ChtcltConfiguration` directly, while the running program gets its values through settings. `LocalService::programSettings` will therefore need the chat certificate path and the peer name. Separately, `setAllowsPlainTextPasswordWithoutTLS` is driven by a boolean setting, which stays off when it is absent.

There is an edge case with a server that offers no TLS while plain text is off. `authenticateWithPassword` then probably fails at once, and no answer will ever arrive. So I disconnect the stream in that branch, which lets the usual end-of-stream path tell the application. The fixtures in the chat and local-service tests need the trusted certificate and the peer name "localhost". Tests should pin down three things: login over TLS succeeds with that trust, a server dropping the connection still closes the client, and a failed authentication ends the stream instead of hanging.